Dithering today is all or nothing: picking a dither renders the whole result picture in one call. The window wants to render the rows in view first and fill in the rest later, so a large picture shows something useful sooner. That needs a way to prepare a dither once, with the same checks and picture setup as now, and then render any range of rows on request. Rendering in parts must give exactly the same bytes as one whole call, for every mode and every dither. Dithers that carry state down the picture must take their rows in order and refuse a jump.

Mode_Dither first checks the ink count and the other arguments. It then makes the source 24-bit and gives the result the source's size. It returns early if either dimension is zero, and otherwise switches to a whole-picture routine per dither: Classic_Dither, Ordered_Dither at size 2, 4 or 8, Floyd_Steinberg_Dither, Atkinson_Dither or Nearest_Dither. Each of these builds its tables and walks every row in one go. The caller cannot ask for rows 20 to 37 and then rows 0 to 7.

I could add a first/last pair to every routine, but that is wasteful and wrong for some dithers. Each call would rebuild the slider light, ink colours and mix table. Error diffusion carries error from one row into the next, so a later call has nothing to continue from. Instead I split preparation from rendering. Start_Mode_Dither keeps the checks and picture setup and returns a TDitherRun built by a Start_* function per dither. The run holds its prepared state and renders rows through Rows. Mode_Dither becomes Start_Mode_Dither followed by Rows from 0 to the source's height, so there is one code path and whole and parted output stay equal. After the switch I throw for an unknown dither, because the function now has to return something.

Edge cases come next. The early return for an empty picture goes away, so a run over zero rows, or rows of zero width, must do nothing harmlessly; that still needs a look in each run. Empty ranges like 6 to 6 must be accepted. Order-bound runs report InOrder and must throw on a jump. Ordered-style runs take ranges in any order. They write through a row list offset by first and create a MixChooser per band. The header should say that a run may render into other pictures of the same size.

Other work follows from this. Every dither header now declares a Start_* returning a unique_ptr to a run. Ordered becomes a run class, and Atkinson returns Start_Error_Diffusion with its kernel. The test should loop over every screen mode and every dither and compare a parted render against one Mode_Dither call. Order-bound runs should get an out-of-order range that must throw, then contiguous parts including an empty one. Free runs should get ranges out of order.